The main window code lives under a `mainwnd` tree that mixes the window's UI pieces with the report-generation code. The UI pieces belong beside the other application dialogs under `app`. The report collection and report file code should sit in their own report area. This makes the layout easier to navigate and keeps report logic separate from the window.

Right now maindlg includes its own header and its helpers (clipboardexport, compositionlistmodel, filelistmodel, numbertext, programfiles, resultslistmodel) from `mainwnd/window`. It pulls reportcollect and reportfile from `mainwnd` itself. Every other dialog it uses, such as about, calibcheck, componentnamesdialog, opendialog and settings, already sits under `app/...`. So the main window is the odd one out. Report code lives under a UI-named directory even though it is not UI.

I'm moving the window files to `app/mainwindow`. The report files go to a top-level `report` directory rather than `app/mainwindow/report`, because they are data logic and are probably used outside the dialog. Only the include paths change here, and the includes get re-sorted so the new `app/mainwindow` lines sit among the other `app/` entries. I also have to move the files themselves, fix includes in the moved headers and in any other file that references `mainwnd/`, and update the build file lists and any include directories. This is a pure restructure, so no behaviour test applies. A clean full build, plus a grep showing no remaining `mainwnd/` includes, is the check.